After rows are written into a table with explicit values in its autoincrementing key column, later inserts on PostgreSQL can be given key values that are already used, and they fail. SQLite does not have this problem. After such a write, new rows should get keys that come after the largest existing value, whichever database engine is in use.

The connection interface already abstracts how an autoincrement column is declared. PostgreSQL declares it as "serial PRIMARY KEY", but nothing keeps the counter in step when rows are inserted with explicit key values. A serial column pulls from a sequence that ignores values written by hand, so the next default insert collides with an existing key. SQLite's AUTOINCREMENT follows the written values, so it is fine. I will add a virtual hook on the base interface that defaults to doing nothing, which leaves SQLite unchanged. Only PostgreSQL overrides it.

For PostgreSQL I will call setval on pg_get_serial_sequence, passing the table's quoted name and the column name as parameters. I will set it to coalesce(max(column), 0) + 1 with is_called false, so an empty table still starts at 1 and the first nextval returns exactly that value. The callers that do explicit-key writes still need a look so they call the hook afterwards. A test should insert explicit keys, then insert a default row and check that its key is the maximum plus one. It should also cover the empty-table case.